Adding, removing or editing an appointment still has the period's existing file open for reading when the rewritten file is committed or the emptied file is deleted. The original file should be fully released first, so that replacing or removing it works reliably.

In AddAppointment, RemoveAppointment and EditAppointment, the reader goes through the period's current file and copies lines into the writer, then checks reader.failed() and abandons on error. After that, the reader is still open while WriteAndCommit runs, or, in the remove case, while the empty period's file is removed. The handle probably only gets released when the reader goes out of scope at the end of the function, which is after the commit. On platforms that refuse to rename over, or delete, a file with an open handle, that commit or delete can fail, and even elsewhere it is untidy to hold it.

I'll call reader.Close() right after the failure check in all three functions. The check stays first so a read error still goes to Abandon, and none of the later steps uses the reader. This is simpler than adding a scope block around each read loop. A test should check that add, remove-to-empty and edit each replace or delete the file while the original would otherwise still be open.